Grading today can only export the summary workbook and write per-student reports; a per-value, class-wide details workbook is missing. When the scoring standard read at start-up cannot be used (no record, bad path, bad category score, model not loaded, nothing selected), nobody is told. The command line cannot load, compute and write results without building the grids. Wanted: a "导出评分明细" command that writes the class details workbook, a notice at start-up when the standard is unusable, and workspace state that the command line and the settings dialog can read and set.

Right now CWorkspace::Startup reads the scoring standard and then goes straight to the project list and the student records, saying nothing if the standard can't grade. RunCommand knows compute, summary export and reports, but has no details export. RunningProgramFolder finds the folder by cutting the readlink result at the last slash by hand. The same slash-cutting appears in the import code, so I'll route both through TMTOOLS::OS helpers (GetFolderPath here) and stop keeping separate copies.

What grading found now goes into a score sheet, m_sheet. The grids and workbooks read from it, so the command line can load and compute without laying anything out. That means Shutdown must reset m_sheet to an empty CScoreSheet along with the records. Otherwise a later Startup would show stale totals. Startup calls AnnounceStandardProblem right after ReadScoringStandard. It reports the first reason in the TmStandardState order, and a bad path stays silent when read. RunCommand gains TM_CMD_EXPORT_DETAILS, which dispatches to ExportDetailsWorkbook.

The settings dialog and command line need the six category full scores, so I add GetCategoryScore and SetCategoryScore. They guard the index: outside 0 to TM_CATEGORY_COUNT−1, the getter returns 0 and the setter does nothing. I'm choosing that over an assert because callers may pass raw indices from parsed input. Tests should check the out-of-range reads and writes, that Shutdown leaves an empty sheet, that command 190 returns true and writes a workbook, and that the folder for a path with no slash comes out the same as GetFolderPath gives.